Answers given in a drill are lost whenever the program ends without storing them: a crash, the display going away, or a grade-file write that fails. They should be kept, either in memory or in a per-grade-file journal, and written into the grade file on the next run. That recovery must not break how each question's progress is matched to its identity when the data file changes.

Today `Tracker::load` returns the record, position, fit and dropped count, but nothing that says which record line the grade file actually held. A journal of answers has to name the line it started from, so that a later replay can tell whether the grade file still holds that line. So when `progress::load` finds a record, I compute `lineHash` of its record and tail and return it in `Loaded`. When nothing is found, the line stays at the new `kNoLine` value. The session keeps this as its base.

Replay edits the triples of the stored line in place. I can't run that through `Tracker::store`, because a Tracker is loaded against a question count and may realign the record first, and replay must happen before any realignment. A bare `progress::store` is also wrong. If the sidecar holds pending identities whose line equals the one on disk, a store was cut short, and the line on disk is already aligned to them. Once the line changes, that match is lost. So I first write those pending identities as the entry's own, and only then store. When the record was fitted by position, or is new, I forget the entry instead, so it reads by position from then on. The case where a pending line does not match the line on disk is left untouched.

Tests should pin down three things. First, `line` equals the on-disk hash, and is `kNoLine` when the record is absent. Second, a matching pending entry is promoted to the entry's own identities. Third, the position case drops the entry. Whether the settled entry's stored stamp stays consistent after the line changes still needs a look.